Focus rings on buttons and check boxes are supposed to show only when the user is steering with the keyboard. Today they also appear when a window first activates and Qt gives its first button focus on its own, when a window's code calls setFocus, and when Qt moves focus on from a button that hides. A user who never pressed a key sees a ring anyway. The ring should come only from Tab, Shift+Tab, a shortcut, or a key pressed on the button. A window activated again should show the ring it had before.

The filter now treats keyboard focus as the default. It sets kFocusFromMouse only for Qt::MouseFocusReason and skips the mark in that one case. On ActiveWindowFocusReason or PopupFocusReason it skips the mark if that property is set. Every other reason clears the property and marks the widget. That rule breaks when Qt hands a window its first focus, or passes focus on from a hidden button. Both of those arrive as TabFocusReason even though no Tab was pressed. OtherFocusReason from the window's own code is marked too. I can't just add more exclusions, because the Tab case is ambiguous by its reason alone. So I'll flip the logic: keep a kByKeyboard property and mark only when it is true. Tab and Backtab count only when the window has Qt::WA_KeyboardFocusChange, which Qt probably sets when a Tab is really pressed. ShortcutFocusReason always counts. ActiveWindow and Popup restore the stored value. Everything else, mouse included, counts as not keyboard. The KeyPress path sets the property to true and marks the widget.

Other code has to change with this. The frameless-frame hover currently claims MouseFocusReason, and it becomes OtherFocusReason. The test helper that fakes a Tab must set WA_KeyboardFocusChange before calling setFocus, or the test would never see a ring. The header comment needs rewording. The test should check that first activation, second->setFocus(Qt::OtherFocusReason), and hiding a focused button each leave no ring. The existing mouse-then-key and reactivation checks should still hold.